Checking a cell text before it goes into the shared string table costs an out-of-line call and a full UTF-8 measurement for every cell, even though nearly all cell texts are short ASCII. Writing large sheets pays for this on every cell, so the common case should cost almost nothing while still rejecting bad or over-long text.

Today SharedStrings::check is declared in the header and defined in the source file. Every call compares the byte count against its limit, measures the text with measureText, which validates the UTF-8 and counts UTF-16 units, and then compares the unit count against the limit. For plain ASCII no longer than kMaxUnits, the bytes are already the units and the text is valid, so none of that work is needed. The eight-bytes-at-a-time isAscii scan already exists, but only as a file-local helper in the UTF-8 source. I move it as an inline function into BiffText.h, taking its cstring include along, so both files can use it. check then becomes an inline function in the header that calls the out-of-line checkThoroughly only when the text is longer than kMaxUnits or is not ASCII. checkThoroughly keeps the old body and its error messages.

The order of the tests matters. The size test comes first, so any text over kMaxUnits bytes skips the scan and goes straight to the thorough check, and short texts pay only for the scan. I keep isAscii inline because some callers test it for every cell. Tests should cover an ASCII text of exactly kMaxUnits bytes, which must pass, and one byte more, which must throw. They should also cover short invalid UTF-8 and short non-ASCII valid text, both of which must still reach the full check.